The fades (Fade In, Fade Out, Fade Out and Trim) and the Envelope effect are still set up separately in each place that offers them: the editor's Efectos menu and commands, the envelope's points dialog, the batch converter and the batch tool's `effect` verb. Their names, menu places and command ids can drift apart between those places. Other effects, such as the equalizer, high-pass and noise reduction, are now each declared once, beside their process, and every place reads them from there. The fades and the envelope should work the same way. Existing command ids must not change, because key macros store them.

This file holds the processes EfFadeIn, EfFadeOut and EfFadeOutAndTrim. The last one runs the fade and then trims the document at the selection end. LEfEnvelope is applied here as well. None of them has an EffectEntry yet. The equalizer, high-pass and noise-reduction files already declare theirs in the same style. So I add FadeInEffect, FadeOutEffect, FadeOutAndTrimEffect and EnvelopeEffect here and include built_in_effects.h, which probably has to declare and list them. The older hand wiring in the menu and batch code still needs a look, so that nothing is registered twice.

The three fades differ only in process type, id, name, separator and command id. They take no values and have no dialog. A small template, FadeEffect<Fade>, builds each entry, and its apply calls RunEffectProcess<Fade>. That is less duplication than three literal entries. I leave out stream and batch_id for the fades because they have no stream stage to offer. The command ids 4006, 4007, 4013 and 4008 must stay as they are, because macros keep them. Fade In carries the separator that opens the Volume group.

The envelope takes a point list read from kEnvelopePointsFile. Its apply converts the points to a BytePointList for LEfEnvelope. For streaming, the points span the whole stream, but the length is only known when the stage is asked for it. So the stage calls the length function and builds an EnvelopeSource over FrameRange{0, length()}. If there are fewer than two points there is nothing to shape, so the stage returns nullopt rather than a source. Its batch_id is 9, and it uses the kEnvelopePoints dialog.

Tests should check the following:
- The envelope's stream stage is empty with zero or one point.
- With two or more points, the stage's range comes from the length callback.
- The fades have no fields.
- Ids and command ids are unique across the registry.